Saving a JPEG is tied to Windows file handles, and the encoder reads pixels straight from one raw array that must stay in place for the whole save. Other image code, such as the GIF writer, is also moving off raw handles. The JPEG writer should write through the project's portable output-file type. It should also take pixels from a source that lends them a limited stretch of rows at a time, so the caller's storage is held only briefly. Any lent rows must be given back even when the compression library abandons the save.

Today `FileDestination` keeps a `HANDLE` and flushes its 4096-byte buffer with `writeBytes`. `attachFileDestination` takes a `HANDLE`, and `JpegImage` keeps `outputFile` as a raw handle that is null outside save. `takeRows` stores a `const std::int32_t*`, which the library reads row by row where it lies. The header comment says the elements must stay in place until save returns. So whoever owns that array has to pin it for the full compression, and the code depends on the platform handle header.

I want `FileDestination::file` to point at an `OutputFile`, and `attachFileDestination` to take one by reference and store its address. Because the record is reused when a compressor already has one, only the file pointer and the buffer, which is cleared, change between saves. `JpegImage::outputFile` becomes an `OutputFile` that is open only while save runs. For pixels, `takeRows` takes a `PixelSource&`. The acceptance check stays first, so the same pictures are refused as before. One acquire for the whole picture would keep the long hold, and one acquire per row would add a call for every scanline. Instead a private `writeBand` asks the source for a band sized from a fixed byte budget (`bandBytes`) divided by the row size. It takes at least one row, which also covers zero width, and it never asks past `image_height` from `next_scanline`. If `acquire` returns null, the save fails.

The awkward case is `printJpegError` jumping out mid-band. A `lent` flag records that a band is out, so the cleanup after the jump can give it back. I still need to check that every path in `compress` and `save` releases the band exactly once.

Beyond this file, the services entry point takes a name and a source, and a plain array gets wrapped in a block source. The GIF image switches to the same output-file member. The destination test should build two `OutputFile`s and check that the record stays the same while `file` follows the second one. Other tests should cover a picture taller than one band, the last short band, a source that refuses to lend, and a band released after a write error.